The VORN window is meant to open centred on its screen's available area, frame included. Under a window manager, though, the frame is added only after the window is shown, and the window then ends up off-centre. It should be centred again once it has been framed. After that it should stay where the operator moves it.

Today centreOnScreen grows the window's size by windowHandle()->frameMargins() and moves it to the middle of the available geometry. When it runs before a window manager has framed the window, those margins are still null, so it centres only the client area. The window manager then frames the window and moves it to make room, and the result is off-centre. No later point re-centres it.

I'll let centreOnScreen record in a member, centredInFrame_, whether it used non-null margins. I'll also override moveEvent: after calling the base QWidget::moveEvent, if the window handle now reports non-null margins and we haven't yet centred with them, call centreOnScreen again. That recursive call will set the flag, so later moves (including the operator's) are left alone. Without a window manager the margins stay null and nothing changes. A test should check that a single framed move triggers exactly one re-centre and that a subsequent manual move sticks.